The hour labels on the day strip can be drawn even when the strip's right edge cuts them off, so the last hour near the edge shows a clipped, half-readable label. Any label that would not fit wholly inside the strip should be left out instead.

Today `DayStripGeometry::Compute` walks the hours and shows a label when it is midnight or when its box starts to the right of `lastRight`, the right end of the last label shown. Nothing compares a label against `in.width`. So a tick close to the right end gets `labelShown` set as long as it clears its neighbour, even though the text, centred on `tick.x`, runs past the strip. I will add a second condition: the label's centred right end, `tick.x + w / 2`, must be at most `in.width`. Midnight keeps its unconditional show.

I am checking the centred extent rather than `labelBox.right()`. That box's right side is set at `tick.x + w`, and I am not sure that is intentional, so I will leave it and the overlap test against `lastRight` as they are. A label that fails the edge check also does not move `lastRight`. The test should build a 500-wide strip whose last tick is hour 11 with `x + 12` past 500. It should assert that this label is hidden while the earlier-label expectations still hold.